Painting through the shared band loop is slower than it needs to be, and it is slowest for the common whole-byte pixel formats. Every source row is copied out of storage into a scratch buffer before use, even when it could be read where it lies. The horizontal resample then works out the same column positions again on every row. Painting should avoid both costs while producing exactly the same pixels as today. The bitmap-depth, reducer and turned cases must keep working, and it should be possible to measure the old and new routes side by side in one run.

Today each row that `PaintBands` needs goes through `FetchSpan`, which copies the byte-aligned span into `fetch`. `KrnResampleRow` then resamples from that copy, into `bandRow` on one path and into `scaled` on the other. The walk parameters (`walk.first`, `walk.step`, `walk.error`, `walk.remainder`, `walk.extent`) are the same for every row. So the kernel repeats the same column stepping row after row, and the copy is pure overhead whenever the stored row is already addressable.

I'll replace the fetch with `SpanOf`, which hands back a pointer to the span. It points into storage when the row can be read in place and into `fetch` otherwise. On failure it returns null with the status filled in. Both call sites then break on a null span instead of testing a status. For the horizontal pass, a column table built once before the row loop maps each output column to its source bytes. For whole-byte pixels, resampling then becomes a plain gather per row. I'm keeping the kernel rather than teaching it to cache, because the kernel also serves the packed depths, where a byte table doesn't fit.

The table is used only when `ColumnTable::Serves(bits)` holds, `job.reducer` is null and `PaintShortcuts()` is on. In every other case `columns.Ready()` stays false and the kernel runs exactly as before, now reading from the span pointer. A failed `Build` is an allocation failure, so it returns `STATUS_NO_MEMORY` next to the other buffer checks. `Resample` reports no status, so `status` after it is whatever `SpanOf` left. That is fine, because a non-null span means success. The repeat-row shortcut that copies `lastBandRow` and the `lastRow` bookkeeping stay unchanged. The unturned path should switch to `SpanOf` too, and a copying paint should go through `PaintUnturnedInPlace`, so that it can hand stored rows straight to GDI.

Tests should check that the table and the kernel give identical bytes for each depth the table serves. That means enlarging and reducing, nonzero `walk.first` phases, spans that start mid-byte, and both the band-row and scaled targets. They should also cover the in-place and copied rows giving identical output, and a reducer job falling back to the kernel. The benchmark gains a public-entry case that toggles the shortcut switch, so the before and after timings come from the same run.